The control-base source file no longer matches the project's formatting style. Several lines run past the column limit: the ShiftStateOf signature, the Guarded call in the mouse-press handler, the click condition in the release handler and the textChanged connection in TCustomEdit. Many short out-of-line definitions, such as the TControl getters and setters and the TCanvasControl event forwards, are squeezed onto single lines. I want the file reformatted to the common style, with the same layout applied to its header and tests, so that diffs stay readable and a formatting check passes. Nothing it does should change.

At present the file defines every trivial out-of-line member on a single line, with the brace and body on the signature line. Examples are TControl::Left, Top, Width and Height, the four SetLeft/SetTop/SetWidth/SetHeight forwards to SetBounds, Enabled, SetEnabled, Loaded, handleResize, TCanvasControl::Resized, presentBacking, the three mouse event overrides, and TCustomEdit::Text, SelStart and SetSelStart. The anonymous-namespace positionOf helper is written the same way. A few statements are also wider than the column limit the rest of the code seems to follow. These are the ShiftStateOf definition, the MouseDown call wrapped in Guarded, the bool click expression and the connect call in the TCustomEdit constructor.

The behaviour is fine. The problem is purely layout. The code was probably written before the style was pinned down, or without running the formatter. That makes it inconsistent with neighbouring code and noisy whenever someone touches it with formatting switched on.

I'd rather run the formatter over the file than hand-wrap lines, so the result is reproducible and a check can enforce it. The expected output is consistent with a column limit of about 100 and with short functions not collapsed onto one line when defined outside a class. Each of those definitions gets its opening brace on its own line and its body indented. Inline bodies inside a class body may stay on one line when they fit, as BeginLoading does in the header. SetDesigning in the header is broken across lines because it is too long. Long parameter lists break after the opening parenthesis with a four-space continuation. A long initialisation breaks before the equals sign, as with the click condition. A lambda whose body would overflow is opened on the call line, and its statement goes on its own line. That is how the Guarded call in handleMousePress comes out. The Guarded lambda in the textChanged connection stays inline once the connect arguments wrap.

Edge cases are mostly about the formatter not altering semantics. Breaking expressions must keep operator order and the short-circuit structure of the click test intact. The lambda capture lists and the nested Guarded call must come through untouched. The default doubleClick argument lives only in the header declaration, and that declaration has to be rewrapped identically so the two stay visually in sync.

The same pass has to cover the files that share this code. The header's ShiftStateOf declaration and SetDesigning need it. So do the tests, whose long expected-vector initialiser, OnMouseUp assignment, ShiftStateOf call and invokeMethod call overflow. The form code has the centring move call, the idClicked connection and the QRadioButton creation, and the application code has Instance, Title, SetTitle, MessageBeep, the locale helpers and the QMessageBox call. Changes elsewhere in the same set that are not formatting, such as any geometry work, need their own review and are not covered by this reasoning.

For this file, testing means showing nothing moved. The existing control tests should still pass unchanged in meaning: mouse events firing before own handling with control-pixel coordinates, the shift-state mapping, and the custom edit's change notification and caret clamping. Beyond that, the useful guard is a formatter check that fails if any file drifts from the style again. That keeps the repository from slipping back into one-line definitions and overlong lines.